The BitReader's peek assembles its 64-bit window one byte at a time, on every call. Peek runs for every code word while decoding, so this loop costs real time in the hot path. The window should be loaded more cheaply, and the bits returned must stay exactly the same.

Right now peek reads the eight bytes starting at data_ + (position_ >> 3). It shifts each byte into a uint64 in big-endian order, then shifts left by position_ & 7 and takes the top n bits. The result is correct, but it is a byte loop with a dependency chain on every peek. I can replace it with a single unaligned memcpy into a uint64_t. On little-endian hosts I then byte-swap with __builtin_bswap64, chosen at compile time through std::endian::native, so big-endian hosts skip the swap. After that the word holds the same most-significant-byte-first layout, and the shift and extract stay the same. memcpy is the portable way to do an unaligned load without breaking aliasing rules, and compilers fold it into one load. That means adding <bit> and <cstring>.

The load still touches eight bytes from the current byte, the same span the loop read, so any padding the buffer already needs for the last peek is unchanged. __builtin_bswap64 is a GCC/Clang builtin, so I should check whether MSVC builds matter. A test should compare peek(n) for n from 0 to 32 at every bit offset against a reference bit-by-bit reader over random data.